The screen-scale tests open a window twice: once to check that it opens at its design size (11880 × 7800 twips) at the screen's scale, and again per scenario to check that the chart paints only inside its box. They should become one data-driven test that makes both checks for every scenario. The step handling is a long switch, and the chart speed carries over from whichever step last changed it. Each streaming step should instead run at a stated speed. The helpers should also read more simply, so that the tests are easier to follow and extend across screen scales.

Today there are two slots. Window_OpensAtTheDesignSizeTimesTheScreensScale builds its own sandboxed MainWindow. It compares the surface's width and height in device pixels against 11880 and 7800 twips converted through logicalDpiX times devicePixelRatioF, and checks that ScaleX is 1.0. Chart_DrawsOnlyInItsBox is data-driven from a string of step letters. It runs the steps through a switch, flushes drawing, and then diffs a grab with the trace shown against one with it hidden. The size check therefore runs once per test run, in a window that has done nothing else. Folding it into the data-driven test checks the opening size in every row, and it saves a separate window show.

I am merging the two into Window_OpensAtDesignSizeAndDrawsTheChartOnlyInItsBox. Right after the window is exposed, it compares Surface().size() times dpr against a QSize built from the twip dimensions. The dpr value stays in a local and is reused for the margin and for the print page's device pixel ratio, instead of calling devicePixelRatioF three times. Comparing whole QSizes keeps the check to one line. The rounding changes a little: the old code rounded the scaled width and height separately. QSize times a double also rounds each component, so the result should match.

The switch becomes a QHash from QChar to std::function, which is why functional comes in. The QLineEdit include is unused and goes. One edge case: an unknown letter in a data row would default-construct an empty std::function, and calling it throws. That is louder than the old switch silently skipping the letter, which I think is acceptable for test data. A QVERIFY inside a lambda only returns from the lambda, not from the test. So the 'p' step can fail and then carry on, but the failure is still recorded. That is tolerable here.

Speed leakage is the behavioural fix. Before, 'w' set hsbChartSpeed to 80 and left it there for any later step. Now Stream takes a speed, defaulting to 40, and sets the scrollbar itself, so every streaming step is explicit about its rate. The 'w' step passes 80 with the usual 200-inch far value. ResizeClient becomes Resize, which takes the list of factors and streams 30 readings before each resize. The 'R' step then just names 1.5, 0.8 and 1.0, matching the rewritten comment on the data rows.

The old Grab helper always restored the trace to shown. I am replacing it with a local lambda that only sets SetTraceHidden. I grab the hidden image first and the shown image second, so the trace ends up visible with no explicit restore. In the edge tallies, the two vertical edges and the two horizontal edges now come from small arrays in a loop. The order therefore becomes left, right, top, bottom, and I am correcting the struct comment to say so. Any later check that indexes edges by position needs a look. If it only requires every edge to be nonzero, the reorder does not matter.

What the test should pin down stays the same. Outside the widened box, shown and hidden must not differ at all; that area covers the Description row and the analog editor above the chart. Inside it there must be more than 20 × margin differing pixels, and each edge must be reached. On the printed vector copy, painted onto a transparent page, the same holds. Every data row must also confirm that the window opens at the design size at the screen's scale, and that ScaleX is still 1.0 after the steps run.